The test helpers contain two separate hand-written PDF writers. One builds pages from rectangles, text, crop boxes and rotation. The other, the general builder, assembles objects and can encrypt its output. Each has its own object numbering, xref and trailer code, and encrypting a shape-built document has to go through a path separate from the builder's own encryption. I want a single writer underneath both. The render-document tests and the redraw tests should keep describing pages by their shapes, boxes and rotation, and keep encrypting them with user and owner passwords, with no change in what they check.

Today `MiniPdf` writes a PDF on its own. It fixes the catalog as object 1, the page tree as 2 and the Helvetica font as 3. For each page it appends the page object and then its content stream. It then writes the header, records offsets, and emits its own xref and trailer. `PdfBuilder` does the same bookkeeping for the other tests. Its `AddPage` always uses `/MediaBox [0 0 200 200]`, and its encryption is reachable only through the `Encrypted` member, which encrypts the builder's own bytes. That duplication is the whole problem. Any fix to how a file is laid out has to be made twice, and the two writers can drift apart.

My plan is to keep the shape description but build the file through `PdfBuilder`. The shape function adds the font with `builder.Add`, turns each page's rectangles and texts into a content stream exactly as before, collects the optional `/CropBox`, the `/Rotate` and the font resources as entries, and hands them to `AddPage`. For that to work, `AddPage` has to take the media box as an argument instead of hard-coding it. I would rather do that than override the box through the entries string, because a page dictionary with two `/MediaBox` keys is ambiguous. The font reference now comes from the id the builder returns, not a literal 3.

Encryption moves the same way. The qpdf work inside `Encrypted` becomes a free helper, `EncryptBytes`, that takes any byte string. `Encrypted` calls it with `Bytes()`, and `EncryptPdf` calls it with revision 6 for PDFs that already exist as strings. The catch-all that returns an empty string on failure stays, so tests such as the password one can keep asserting that the encrypted result is not empty.

I considered having these tests call `PdfBuilder` directly. That would spread colour names, `re f` operators and text operators across every test. Keeping a thin shape layer keeps the tests readable. I am renaming the layer to `ShapesPdf`, with `PdfTestPage`, `PdfTestRect` and `PdfTestText`, because "Mini" suggested a separate, smaller writer that no longer exists. The unknown-colour error message follows the rename.

There are edge cases. Each content stream now comes before its page object, so object numbers differ from before. Any test that hard-codes object ids for shape-built files needs a look, while this file only goes through the render API. Every other caller of `AddPage` must now pass a media box, and passing the old `[0 0 200 200]` probably keeps them identical. A rotate of 0 still adds no `/Rotate` key, and negative rotations such as -90 are still written as given.

In this test file the work is only the include switch to `PdfBuilder.h` and the renames. The redraw tests need the same edits. The existing assertions are what must hold: boxes that follow the crop box and the rotation including -90, an upright render with red in the lower left, damaged files and FIFOs failing without leaking descriptors, passwords unlocking only what needs them, and the text-length check. If these pass unchanged, the shared writer produces equivalent documents.